The test helper that captures what the library writes to standard error depends on POSIX calls: it uses unistd.h, dup/dup2 and pread on a temp file. So the test file only builds on Unix-like systems, and any output past a fixed 4096-byte buffer is silently cut off. The helper should work on every platform gtest supports and return the full captured text.

Right now StderrOf opens a tmpfile and flushes stderr. It saves file descriptor 2 with dup and points it at the temp file with dup2. It runs fn, restores the descriptor, and reads back at most 4096 bytes with pread, clamping a negative return to zero. That ties the test to unistd.h, and ssize_t and pread don't exist on Windows toolchains. It also quietly truncates long output. The hand-rolled save and restore has its own problem: if fn throws, stderr stays redirected.

gtest already has this plumbing in CaptureStderr and GetCapturedStderr. They handle the platform differences and return everything written. The downside is that they live in the internal namespace, but gtest's own tests and plenty of projects rely on them, so I accept that. Once they're used, the unistd.h include can go. The algorithm include might also be unused now that std::max is gone, but other code in the file may need it, so I'll check before dropping it. Callers of StderrOf keep the same signature and return type, so the existing tests that compare the returned string should pass unchanged and keep verifying the expected log text.